The continuation lines of the exported SM2 C functions in this file (vn_sdkcore_sm2_hash, vn_sdkcore_sm2_sign, vn_sdkcore_sm2_verify) are misaligned. They sit far to the right of the opening parenthesis. This looks like leftover alignment from a longer declaration prefix. It makes the signatures hard to read and inconsistent with normal formatting. The parameters should line up under the first parameter, with no change in behaviour.

Each of vn_sdkcore_sm2_hash, vn_sdkcore_sm2_sign and vn_sdkcore_sm2_verify in the extern "C" block wraps its parameter list. The wrapped lines are indented well past the column just after the opening parenthesis. The indentation probably matched a longer prefix in front of the function name at some point, such as an export or calling-convention macro. Now that the declaration starts with plain int32_t, the padding is wrong. A formatter would flag it, and a reader can't easily see which parameters belong together. The fix is purely whitespace. I re-indent every continuation line so it starts at the column directly after the opening parenthesis. Parameter order, types, names and line breaks stay exactly as they are. I considered reflowing everything onto fewer lines, but keeping the existing break points keeps the change minimal and easy to review.

The same stale indentation shows up in the sibling SM2 files: encrypt/decrypt, the id and digest sign/verify functions, key generation, z_value, and public_key_from_private. I align all of them the same way so the exported API reads consistently. No test needs new assertions, since nothing semantic changes. The existing SM2 tests should still build and pass unchanged. A quick check that the token sequence is identical, for example a whitespace-insensitive diff, confirms nothing else slipped in.